Every extractor test (Dailymotion, Facebook, Jamendo, VPleer and the rest) declares its own forward copy of the extractor function it calls, for example `void ExtractDailymotion(PageAnalysis& page);`. The tests also build pages through a browser-named fixture, even though no browser is involved. The tests should get these declarations from the project's real extractor interface and use a plainly named test page helper. Otherwise a signature change can drift unnoticed, and the naming keeps misleading readers.

Right now the Dailymotion test repeats `void ExtractDailymotion(PageAnalysis& page);` inside `namespace korvane` and builds every case with `BrowserPage` from the fixture header. The hand-written declaration is the weak spot. If the real signature ever changes, this copy no longer matches. The mismatch would probably only show up at link time, or the test would silently call an overload that is no longer the real one. Including the shared extractors header instead makes the compiler check the test against the declaration production code uses. I'm making the same edit across the other extractor tests so they stay uniform. That covers Facebook, Jamendo, Ntv, Ochevidets, Realmusic, VisualRian, VPleer and presumably more.

The page helper becomes `TestPage`, pulled from `testing` with a using-declaration next to `Entry`. Its usage is unchanged: construct it with a URL, set `texts.title`, `texts.source` or `texts.body`, call the extractor or `analysis.DocumentComplete(true)`, and read `Entries()`. The table cases and the registry test keep their expectations exactly, so no behaviour changes and the existing assertions stay as the check. I still need to confirm that the extractors header declares every `Extract*` function these tests call. The build files and any other users of the old fixture header also need a look.